The test helper that lays out a fake installation writes the install record (setup.inf) and the installation's etc/settings.dat, with the database login, and then carries on whatever happens. If one of those INI writes fails, for example because the path is wrong or the file cannot be created, nothing reports it. The tests that build on this scene then go on to run against a half-written installation and fail later with a confusing message, or pass for the wrong reason. A failed write should make the test fail right away, at the write that went wrong.

Today MakeInstallation writes the program files, then five values into setup.inf (DB, INSTALL and SHORTCUT sections), then six DBLOGIN values into etc/settings.dat: server, name, user, scrambled password, protocol and port. Last, it points the registry store at registryDir, records InstallExe and resets the store. Every WriteIniValue call throws its result away. The update tests that lean on this scene are gaining cases that depend on exactly these values. One is a first update after an installation from the current package, where the install record and login have to be right for "Datenbank aktualisieren" to reach the schema. Another is a fault scene whose version record holds the current build or none. If a write fails silently, such a test compares rows against the wrong database or none, and the real cause never shows.

The fix is to check each write. WriteIniValue's result can be tested as true or false, so I wrap every call in EXPECT_TRUE. I choose EXPECT over ASSERT on purpose. An ASSERT in this void helper would only return from the helper, and every caller would then need a HasFatalFailure check. I also want every failing key reported, not just the first, and the registry step should still run and be reset afterwards. Otherwise the store's directory could be left pointing at registryDir for later tests. With EXPECT, the test is marked failed and the failure line names the section and key that went wrong.

The header does not include gtest yet. It needs <gtest/gtest.h> at the top, ahead of the Qt includes. Callers keep the same signature, so none of them has to change. The DB_PROTOKOLL line with its ternary grows too long once wrapped, so it splits across two lines to fit the formatting limit. The RegistryAccess call and WriteTree stay as they are. Whether either of them reports failure in a way worth checking still needs a look, but that is outside this change.

For testing, the existing suites that use MakeInstallation are the pin. In a normal run every write succeeds and nothing changes. If the install directory or etc path is unwritable, the test now fails with an EXPECT_TRUE message at the setup.inf or settings.dat write, before the update runs. It no longer fails only later with a mismatched database or version record.